A documented form whose "outcome" text is not one of the known outcome codes loses that text when it is read. A question matching it is answered with the generic unrecognized-format outcome, and forms stating different unknown outcomes are treated as agreeing. The stated text should be kept and reported.

Right now read_documented_form stores outcome_from_text(...) into form.outcome, which is an optional Outcome. Any unknown string becomes nullopt. That value is still not Solved, so the form returns early without a key, which is fine. The trouble comes later. In form_reply, form_label turns every such form into the bare label "!", so two forms stating different unknown outcomes count as one label. The agreed reply then falls back to UnrecognizedFormat. I will store stated_outcome(...) instead, which keeps a known code as an Outcome and anything else as its raw string. The Solved check then goes through is_outcome.

I prefer this to widening the Outcome enum, because documented text is open-ended. It is also better than keeping a plain string, because known codes stay typed. The reply code and the reading code in the other files move to the same type. I still need to check what form.outcome holds when the field is missing or is not a string, so that such a form can never read as Solved. Tests should pin three cases. An unknown outcome text is echoed in the reply. Two forms with different unknown outcomes give AMBIGUOUS. A Solved form still needs its key and inputs.